Results built in std::string are copied back into CStringUTF8 using a plain static_cast of size_t to int. When a result is longer than an int can hold, this silently truncates or goes negative instead of failing cleanly. Oversized results should be refused visibly, not wrapped.

Right now kxu_url_encode and kxuMakeValidCName each build their result in a std::string. They hand it back through CStringUTF8(data, static_cast<int>(size)). That cast is unchecked. A size above the int range becomes a wrapped or negative length, and the constructor then copies the wrong number of bytes with no error. The same pattern runs through the wrap, keyword-replace, comment-skip, format and sort code. So I want one shared conversion helper in the platform layer, included from each file, rather than an ad hoc bounds test at every site.

The format code just returns, with no error, when printf fails. The helper should probably throw on overflow rather than return a clamped value, since clamping would still hand back a corrupt string. In this file only the include and the two assignments change, and normal-sized results stay the same. A test should feed input that is already in range and confirm the output is byte-identical. It should also check the overflow path in the helper directly, because building a multi-gigabyte string in a test is impractical.